The cover search in SmallCover branches on every pattern that contains the chosen uncovered cell, even when that pattern's uncovered cells are a subset of another candidate's or of an excluded pattern's. These branches cannot lead to a cover that the stronger pattern would miss, but they blow up the search on larger instances. Pruning them should cut the branching without changing any answer.

Today, for the chosen cell, I build `order` from the patterns in `byCell_[cell]`, each paired with its negated gain. After sorting, the loop tries every entry. A pattern whose cells among `uncovered` all lie inside another pattern's cells is dominated. Any cover that uses it still works if the other pattern takes its place, so that branch adds work and no new answers. The same holds when the dominating pattern is marked in `excluded_`. A cover with that pattern is already known to fail, so a cover with the weaker one fails too.

I filter `order` in place right after the sort. Because gain is the count of newly covered cells, a pattern that holds another comes no later in the order. So I compare each entry only against entries already kept, plus the excluded patterns of the cell. When two patterns match exactly on the open cells, the earlier one is kept and the later one is dropped as held, so at most one of each equal group survives. A test should check that pruned and unpruned search give the same answers, especially when equal-coverage patterns tie or when an excluded pattern is a strict superset.